Two commands never reach a handler from the command dispatch table. Command 45 and the command that runs the action configured for the matched file type both do nothing when triggered from menus, buttons or hotkeys. The table should dispatch both, so that the standard-window command and per-file-type actions work like every other routed command.

The dispatcher works from a fixed-size constexpr array, kRoutes, of CommandRoute entries. Each entry pairs a command id with a handler and a routing rule (R::None or R::WhenSource). The ids 44 and 46 are routed, but 45 is not, and nothing routes the file-type command. Those commands therefore probably fall through to whatever the dispatcher does with unknown ids. The fix is to add two entries: 45 mapped to WinStandard, and kFileTypeCommand mapped to a lambda that calls RunMatchedFileType(app). Both use R::None because neither needs a source lister. kFileTypeCommand and RunMatchedFileType come from the file-types module, so I need its FileTypeActions.h header. The array size is written out explicitly and must go from 39 to 41, or the aggregate initializer will not compile.

I am keeping the table's shape rather than special-casing these ids in the dispatch function. I still need to check that WinStandard has the (App&, int) signature. I also need to check that kFileTypeCommand's value does not collide with an existing id. A test should dispatch both ids and confirm that the matching handler runs.